Case-insensitive search in ANSI files only folds the ASCII letters a to z. In a single-byte code page, accented letters and other bytes that the code page treats as case pairs do not match each other. In double-byte code pages, whether a byte is folded depends on whether the literal before it ends in a high byte, which is fragile. A lead byte written alone with \xHH is meant to stand for every character it begins.

The required-literal prefilter must agree with the matcher on all of this. Otherwise it rejects lines that the matcher would accept, or it demands exact text for a bare lead byte.

LiteralOf builds the exact text that a literal node contributes to the required literal. Right now it takes an afterHigh flag. FactsOfConcatenation computes that flag through AfterHighLiteral from the previous sibling, and LiteralBytes uses it to decide which bytes are compared folded. The folding itself is hard-coded to ASCII. A folded byte in 'a'..'z' means the literal can never match, since spellings are upper-cased. A folded byte in 'A'..'Z' is stored as its lower-case form with a fold mask of 0x20. Every other byte is stored exactly.

The root of the problem is that the rest of the compiler is moving to the code page's own fold table. AnsiByte now returns that table's entry, and FoldedPreimage takes every byte whose folded form is in the set. LiteralBytes now folds a byte only when the spelling is a single byte, so the trail bytes of a double-byte character are never folded. That makes the afterHigh context meaningless, so I am removing the parameter from LiteralOf and FactsOf. The previous-child tracking in the concatenation loop goes too. If the prefilter kept the ASCII rule, it would fold differently from the matcher. A pattern with an accented letter in a single-byte code page would then produce a required literal that real matching text does not contain.

For each folded byte I want two facts from the code page's tables. The first is whether any byte folds to it. If none does (foldSources[b] is zero), a text byte can never equal the folded pattern byte, so the literal never matches and I return without marking anything exact, just as the lower-case case did before. The second is which bits vary among the bytes that fold to it (foldVaries[b]). I store the unit with those bits set and use them as the fold mask, which generalises the old b|0x20 with fold 0x20. This relies on the tables being built so that one mask describes each fold class exactly, or at least conservatively. I will check that where they are built. If a class cannot be expressed as a mask, the prefilter must over-accept rather than reject.

Double-byte code pages need one more rule. A NODE_BYTE whose value is a lead byte compiles to a lead byte with any trail; SetOfLeadByte handles it in the emitter. So it is not exact text of known length. LiteralOf has to return before calling LiteralBytes, leaving the node with no exact text and no best literal. The surrounding concatenation then simply breaks its run there, which is correct.

Nothing else in this file should change. The line-end handling, Append, KeepLonger and the repeat logic keep their current behaviour. The callers of LiteralBytes in the other files lose the afterHigh argument, and AfterHighLiteral is removed along with its helper.

Tests should cover several cases. The first is case-insensitive search for an accented letter in a single-byte code page, matching both cases while the prefilter is active. The second is a folded byte that nothing folds to, which must yield no match and no crash. The third is a double-byte character searched case-insensitively, where the trail bytes must stay exact. The fourth is a bare \xHH lead byte followed by ASCII text, which must match any character with that lead. The last is a pattern where a high-byte literal precedes a letter, to make sure the letter is now folded regardless of what comes before it.